Files copied from a carrier to the object side are written without any check that their contents match the carrier's recorded size and hash. A damaged carrier file can therefore silently replace a good destination file. Copies coming from a carrier that has a record should be verified while they are written, and a mismatching copy should be refused, leaving the destination untouched and reporting a CRC error.

Right now FileSystem::copy_file(from, to) is a pure virtual with two arguments. It writes the source into a temporary and renames that temporary over `to`, and nothing outside it ever sees the bytes. Hashing the destination afterwards would cost a second read, and by then the bad copy has already replaced the old file. The check has to run during the copy and be able to veto the rename. So I'll add a small CopyObserver interface. Its data() receives each block as it is written, and its accept() is asked before the copy takes the destination's place. The virtual copy_file gains an observer pointer. A non-virtual two-argument overload passes nullptr, so existing callers stay the same, and a refused copy returns kCrc (23).

Every implementation needs the new parameter. On POSIX, copy_file_range never hands the bytes to user space, so when an observer is present the read/write loop must be used. In that case a cleared kernel_copy flag says nothing about the device and must not be stored in no_kernel_copy_. A refused copy has its temporary removed. Tests should check that a mismatched size or hash leaves `to` unchanged with kCrc, that a match is kept, and that a null observer behaves as before.